The bad-input test fixture still lists empty JSON and empty XML files as inputs the program must reject. An empty scenario or frame file should no longer count as bad input, so the fixture should stop expecting failure for those two. Empty and garbage captures stay bad.

BadInputFiles builds a table of name and byte pairs, including a "good.json" holding a real scenario, writes each one out, and the tests run the program on the bad files expecting them to be refused. The table has "empty.json" and "empty.xml" with empty contents, next to garbage bytes, an unknown class, a bad XML PDU type, and garbage and empty pcap files. Empty JSON and XML are probably meant to read as an empty scenario or an empty frame list now. If they stay in the table, the fixture keeps demanding a rejection that no longer matches the intended behaviour.

I'll drop just those two entries and keep "empty.pcap", because an empty capture is still not a valid pcap. The garbage variants stay too. I still need to check whether any test names those files directly, and whether something else should show that empty JSON and XML are accepted. The tests should pin down that every bad file left in the table is still rejected.